Stripping whitespace from text currently converts the whole string to UTF-32 and back, even when there is nothing to strip or only a few characters at the ends. This wastes time on long paragraph text, and strip and trim run constantly during document processing. Stripping should examine only the ends of the UTF-8 text and return the same results as today, including on text with stray or incomplete byte sequences.

Right now strip_impl decodes the whole input into a u32string, moves two indices inward while the predicate matches, and re-encodes the middle with to_u8. The only shortcut is that it returns a copy when nothing was stripped, and it reaches that only after the full decode. A forward walk with decode_at covers the left side, but the right side needs a backward decoder. I'll write decode_before with a floor. It steps back over at most three continuation bytes to find a lead byte, then decodes forward from there. If that decode does not end exactly at i, the tail is not one whole sequence. In that case it returns U+FFFD for the last byte alone and moves back one byte, which matches how decode_at treats a stray byte. The floor keeps the right-hand scan from crossing into bytes the left scan already consumed.

The result is then a plain byte substring. Stray bytes decode to U+FFFD, which is not whitespace, so stripping stops at them and keeps them. trim_text and the first-character helpers elsewhere should switch to decode_at/decode_before too, and the declaration needs to go in the header. The tests should cover multi-byte whitespace at both ends, input that is all whitespace, and truncated sequences or lone continuation bytes at the edges. They should also check that decoding backward gives the same code points as decoding forward.